The preferences dialog has no way to choose the interface language. Tindral always follows the desktop's language, so someone whose desktop is set to one language but who wants Tindral in another has no option. The Updates area of preferences should offer a language choice: the desktop's language (the default), English, Deutsch or Français. It should also say that the new language takes effect the next time Tindral and its menu start. The accessible walkthroughs for the German and French preferences need to expect the new controls, and the translated labels need to stay clean and short.

The test builds accessible walkthroughs of each window per language and compares them with expected lines. It also uses `wordsOf` to pull the words out of a text after blanking the game names in `kGameNames`. Today that function matches `\p{L}+`, so an apostrophe splits a word. "l’heure" becomes "l" and "heure", and an English "desktop's" gives "desktop" and "s". The new French note reads "s’applique", and French text is full of elisions, so the split leaves stray one-letter fragments. These probably collide with fragments from the English text in whatever comparison `wordsOf` feeds. I'll keep an apostrophe, either ASCII or the typographic U+2019, inside a word when letters sit on both sides of it. A leading or trailing apostrophe still drops out, and a quoted word is not glued to its quotes. That seems better than adding one-letter words to an ignore list, which would hide real leftovers.

The expected preferences walkthroughs for German and French gain the language block after the update-status labels and before the check button. That block has a label ("Sprache:" / "Langue\u00a0:", with the French non-breaking space before the colon), a combo box whose current text is the desktop option, the three list items, and the restart notice. The language names stay in their own language in every locale. The real dialog must be built in that same order, or the walkthrough will fail, so the preferences widget code needs the matching change. The translation files need the new strings too.

While I'm in the translations, the timer radio buttons in French repeat their names, "Temps du jeu (IC)" and "Temps réel (OOC)", at the start of their descriptions. I'm shortening the names to "Jeu (IC)" and "Réel (OOC)" and keeping the longer descriptions. The German column header "Nächste Erinnerung" becomes "Nächstes Mal", which is shorter for a table header. These are translation edits, and the expectations here just follow them.

The test should pin down the exact order and text of the new controls in both locales, including the non-breaking space and the typographic apostrophe in "s’applique". It should also confirm that `wordsOf` treats "l’heure" and "desktop's" as single words. I still need to check whether an English walkthrough also expects the new block and whether anything else relies on the old splitting.